In the GTK backend, a face that is not a native widget (for example a plain base face used as a text caret) gets nothing from the widget layer when it is completed or when a facet changes. Both paths return early, so the input method's composition window never follows the caret face. Users typing with an IME see the candidate window in the wrong place. The wanted outcome is that a caret face, meaning a base face whose `caret` option names the face owning the caret, carries the composition window with it when it is created, moved, resized or has its options changed.

Right now `complete` and `apply` both start by fetching the widget record with `record_of(v)` and return at once if there is none. So every face that has no native control, including base faces, passes through both functions without any effect. That is right for widget filling, but it leaves out the one thing a base face can need from this layer: if it is a caret face, the input method's composition window should sit where the face is. Nothing updates that position, so the window stays wherever GTK last put it.

A `follow_caret(View*, const Cell*)` entry point is declared in the shared backend header. Its comment says a caret face is a base face whose `caret` option names the face that owns the caret. I plan to call it from the no-record branch of both functions instead of simply returning. In `complete` I call it unconditionally, because a freshly made face has its offset, size and options all new. In `apply` I call it only when `which` is `facet::offset`, `facet::size` or `facet::options`. Those are the facets that move the caret or make a face a caret face. Calling it on every facet change would do repeated IME work, for example on text or colour updates that cannot move the composition window. For the same reason I keep the call out of the widget branches: native widgets handle their own input methods through their GTK controls. The local copy `Cell face = *face_in` has to move above the early exit so the call can receive it.

Edge cases: `follow_caret` has to cope by itself with a base face that has no `caret` option, since I call it for every recordless face in `complete`. I should check that it does nothing in that case. A face that stops being a caret (its options change and drop `caret`) still goes through `follow_caret` via the options path. Whether it then releases the composition area needs a look in its implementation.

While I am in here I am clearing leftover noise. `fill_tabs` takes a `View*` it never uses and silences it with `(void)v`, so I drop that parameter and update both calls. `widget_of` declares a `name` pointer it never uses. `complete` reads `v->handle` into `h` only to void it. I am also tightening the file's header comment to talk about facets, matching the wording the tests are moving to.

For tests, I want one that makes a base face with a `caret` option pointing at an edit or area, realises the window and checks that the IM context's cursor location tracks the face's offset and size. It should also check that it follows a later offset change through `apply`. A second case should confirm that a base face without `caret` leaves the IM location alone. The existing widget tests should pass unchanged, since the widget paths behave exactly as before apart from the `fill_tabs` signature.